The layering check refuses add-in code that includes headers from an adapter folder. That only suits the command-line app. The add-in DLL is an executable in its own right and has to wire up the real platform adapters, such as the Win32 dialogs that now send keystrokes. The check should allow the add-in layer to do this, just as it allows the app.

Today `Refusal` first checks layer membership and rank. Then it lets an include of an adapter-folder header through only when the including file is itself in an adapter folder, or `from` is "app", or the file is a test. Anything else gets "an adapter folder outside the adapters, the executables and the tests". The message already speaks of "the executables", plural, yet the condition names only "app". The add-in DLL is a second executable that wires the adapters, now that `Win32Dialogs::SendKeys` does real work for it. So its includes of adapter headers are refused wrongly.

I'll name the idea by folding "app" and "addin" into one `executable` flag. A comment will say why the add-in counts. I won't loosen the folder test in general. The rank checks still run first, so an add-in file that includes a higher layer is still refused. A test should pin down three things. An addin-layer file may include a platform/win32 header. A non-executable layer still may not. A test file is still exempt. I should probably also confirm that "addin" is the exact key used in `kRank`.